When the program is killed in the middle of an attempt while the timing device is still on, a restart does not pick up where it left off. The restarted program should not wait for a device greeting that will never come. It should go on decoding the device's stream at once and list the attempt's final times when they arrive. This matters because a crash during a race must not lose results or leave the operator stuck. A program-level test is needed that kills a real run mid-attempt, restarts it and checks both behaviours.

The program-level journal tests already cover three things: a killed program getting its list back, a clean close starting empty, and a recorded stream played back through the simulator giving the same list. Nothing covers a kill during a running attempt. In that case the device never greets again, so a restarted program that waits for a greeting hears nothing. The surrounding work suggests how the program will know to skip the wait. The journal now restores each entry together with its attempt's splits and carries the last session's settings over, and a start-up step takes up the unfinished run. My test exercises that whole path through the real program, a pseudo terminal and a hard kill.

The awkward part is timing. Device settings reach the journal about a second after they change, not at once. If I kill the first program straight after sending the device bytes, the journal may not hold them yet, and the test becomes a race. A fixed sleep would be slow and still fragile. Instead I poll the journal file, journal.sqlite in the data folder, every 50 ms until kWaitMs runs out. I open it read only with plain sqlite3 and look for a row in session_settings whose key is 'Device/nast'. Reading the table directly keeps the check to one query and does not bring the journal's own startup logic into a helper. I still need to confirm that key is the one the program writes.

The helper has to tolerate a database that does not exist yet, or a table that is not there yet. In both cases the open or the prepare fails, and I simply retry. The finalize and close calls run every time and are harmless on null handles. Opening read only means the poll never writes to the journal the running program is writing.

The test itself has two phases. In the first, the program reports READY as "1", I send the device bytes, wait until the settings are journaled, send one more byte and kill the program hard. In the second, the restarted program must report READY as "0", which probably means no greeting is awaited. It must then decode the times I send straight away, and list(2) must give "1 12,34" and "2 15,67". I also need to check that the program's start-up reads the carried settings from the journal.